The Modbus debugging window keeps its register rows in a QTableWidget. The raw register words, the address text, the per-row display format and the parsing of typed values all sit inside the window class, spread over item callbacks. None of that logic can be reached or tested apart from the widget. The window also still carries the old "ModbusFrm" object name. I want the register values held in a proper item model with a view on top. Reading, writing with the confirm prompt, one-based addresses, polling and CSV save must all keep working exactly as they do now.

Today ModbusWindow owns a QTableWidget called m_valueTable and a std::vector<uint16_t> called m_values. It defines the Column enum itself. Helpers do the rest: addressText, rowFormat, refreshValues, and a cellChanged slot that reacts to QTableWidgetItem edits. The format choices are built in an anonymous namespace by formatChoices() and choiceText(). The list is the 16-bit formats U16, I16, Hex, Bin and Bcd, then U32, I32, F32 and F64, each in the four word orders. Each row gets a QComboBox set as a cell widget. The m_filling flag guards cellChanged against edits the code makes itself. Because the data lives inside widget items, every lookup goes through item(row, col)->text(), and no logic can be tested on its own.

I am moving the data into a ModbusValueModel. It owns the words, the column enum, formatChoices and choiceText, and it handles setData for the name, format and value columns. m_valueTable becomes a QTableView over that model, and the window keeps a pointer to it as m_values. For the format column I could keep placing combo boxes by hand. Instead I use a small FormatDelegate and keep its editors open persistently. Its createEditor fills the box from the model's choices, and it commits on currentIndexChanged. setEditorData sets the text under a QSignalBlocker so that loading a row does not trigger a write back. Editors stay disabled when the index is not ItemIsEditable, which is probably the case for bit tables, where a format makes no sense. addressText, rowFormat, refreshValues and cellChanged leave the window, and so does the m_values vector. The header drops QTableWidgetItem and forward-declares the model. I also rename the object to "modbusWindow".

The test has to follow the new API without losing any coverage. A small cell() helper returns model indexes. valueOf reads data(). A type() helper calls setData with a string, which is what the view's editor hands to the model, so a typed 77 in row 2 still has to bring up the prompt containing the frame "01 06 00 02 00 4D " before the write. formatText finds the combo through indexWidget on the ColFormat index. This only works if the delegate's editors really are opened as persistent editors, and I still need to check that the window calls openPersistentEditor for each row after the model resets.

The test should keep pinning down these behaviours. The decoded values must read "65536" and "0x0001". With one-based addressing on, the address column for row 2 must read "40003". A typed value must be confirmed before it is written. Polling must stop and the request counter must go up. A name containing a comma and Chinese text must survive the CSV save, which checks that setData on ColName stores plain text and that quoting is still right.